During a serial download, the thread that runs it and also drives the window seems to spend more CPU than it should while it is only waiting on the meter. That covers a meter that has stopped answering and a page reply trickling in at 9600 baud. Nothing measures this today, so a regression would go unnoticed. I want the waits to cost little CPU, and I want a benchmark that reports the thread's share of a core while a silent meter is waited on.

Today `serialReadReply` loops until the deadline. Each pass checks for cancellation, calls `port->waitForInput(int(left))` and then re-reads `waitingCount()`. `waitForInput` probably returns as soon as anything arrives, so once a page reply starts coming in at 9600 baud the loop likely wakes roughly once per character until the reply is complete. That is wasted wake-ups on the thread that also keeps the window alive.

I want the remainder of a reply that has already begun to be slept through. When `waiting > 0`, I sleep for the time the missing characters take on the line: `PageReplyLength - waiting` times the time of one character (start, 8 data and stop bits), converted to milliseconds and rounded up. I cap this at `left` so the deadline still holds.

When nothing has arrived yet, I keep `waitForInput`. That way a reply that never starts still ends at the same deadline, and the first byte is still noticed promptly.

The sleep goes through `DownloadClock`, not a direct thread sleep, because the simulated clock must advance instead of blocking soak runs. I don't reuse `pause`: it pumps events while it waits, and what I need here handles no events and never spins. So `DownloadClock` gets a new virtual, the real clock implements it with `sleep_for` (skipping non-positive values), and `SimDownloadClock` maps it to `sleepMs`.

The benchmark needs to pin down the CPU cost of waiting, with real time and a real pseudo-terminal. I use a `SimMeter` that vanishes after 4 pages, served by `SimPtyServer` at `Baud9600` and opened through `QtSerialPort` with `SerialLink` set. The setup comments describe 1.5 s of waiting per page asked for again, 5 s in all, ending with code 3.

For the single iteration, I take `ThreadCpuSeconds` over wall time and report it as `cpu_percent_of_core`. The iteration errors out unless `run()` returns `DownloadSerialShort`. If the pty cannot be opened, I skip and stop the server. I use one iteration because a single run already lasts seconds.